With two remote sessions open in tabs, one tab's background work can take over the remote pane. If I queue several refreshes in one tab and then switch to another, the selected session, the file list and the path box should all keep belonging to the tab I picked. Closing the selected tab with Disconnect should show the remaining tab's folder straight away: its listing, its path text and the pane's current folder. Today either case can leave the pane showing the wrong session's files or a stale folder, and the next command then acts on the wrong place.

The remote pane is one shared view that several sessions feed. Each session runs on its own thread, takes posted requests in order and reports back to the GUI. The controller tracks which session is current, and refreshRemote and OnDisconnect act on it. I suspect that when a session not on screen finishes a queued refresh, its report still gets applied to the shared list and path box, or even makes that session current again. I need to check how the controller filters reports by sender before I change anything.

The fix should sit where session reports reach the pane. Replies from a session that is not the selected one should update that session's own remembered state and never the visible widgets. Only switching tabs may change which session is current. I prefer this to clearing each session's queue on every switch. Dropping queued work would lose refreshes the user asked for, and it would not stop replies already in flight.

Disconnect is the second path. After the selected tab closes, the remaining tab becomes index 0. The pane should then show that session's folder from what it already knows, not wait for a fresh listing and not keep the closed session's path. Both remotePathText and remote().currentFolder() have to read the surviving session's folder, /docs in the test. I still need to check whether the tab-change handler runs when the index shifts because a tab was removed, since that is probably where the stale folder comes from.

For the tests I need a reliable point where a session has worked through everything posted to it. Sessions handle requests in posting order. So I post a logon request carrying a Mailbox, wait up to 10000 ms for the answer, then let the event loop run 50 ms so queued signals reach the GUI thread. The fixture opens /docs in the first tab and connects a second at the root. One test queues 20 refreshes on tab 0, switches to tab 1 and drains both sessions. It then checks that the second session is still current, that huge.iso shows and inner does not, that the path reads /, and that a later refresh still lists the root. This needs the SessionMessages and SessionThread headers.

The other test disconnects the selected tab. It checks that one tab remains at index 0, that inner appears, and that both the path text and the pane's current folder read /docs. Checking the internal folder as well as the text matters, because later navigation builds on the internal folder.